On Linux the application needs two things it does not reliably provide today. First, File > Open should ask for a pedigree file, offering "Pedigree Files (*.pdg)" and an all-files choice, and then load and show it. Cancelling should leave the document untouched. Second, the folder that holds settings should be predictable and overridable. KINVAR_HOME should win when set, and otherwise it should be a "kinvar" folder under XDG_CONFIG_HOME. The folder should be created if it is missing. Without this, users cannot open existing work, and settings land in an unexpected place.

The document tests already drive Save As through the fake platform, which records each file request in `platform.fileRequests` and hands back queued answers from `platform.fileNames`. Opening should go through the same path. `OnFileOpen` asks for a file with `open` set, the title "Open", the default extension "pdg", and exactly two filters: the pedigree pattern first and "*.*" last. If the answer is nullopt, which means the user cancelled, nothing changes and `lastCommand()` stays `kNoPedigree`. Otherwise it loads the file and switches to `kCmdViewPedigree`. The check I care about is that loading the `kSmall` fixture gives a pedigree whose `nTotal` is 10. That proves the file was actually parsed, not just accepted by name.

For the settings location, I want the lookup in one function that settings reading and saving can share, declared in app/program_folder.h. It returns a string with a trailing slash, because callers probably append file names to it directly. The order is KINVAR_HOME first, then XDG_CONFIG_HOME with "kinvar" appended. It also creates the directory, since the first save would otherwise fail on a fresh machine. The existing DocumentSettings test reads and writes through the program folder, so I need to check that it still holds with this lookup in place.

The test changes process-wide environment variables, so it has to clean up after itself. It works under a temp base named with the pid so parallel runs don't collide. It unsets KINVAR_HOME after the first check, so the XDG branch is really exercised. It saves and restores any existing XDG_CONFIG_HOME, and removes the base directory at the end. It pins the exact returned paths and that the KINVAR_HOME directory now exists. The fallback when neither variable is set is left alone here, because it would touch the real home directory.